The window shows every text from a save (slot names, game name, map script, log lines) as if it were Latin-1. Saves written under another code page, such as a Russian save with Cyrillic names, therefore come out as mojibake. Each save's texts should be shown in the code page in force for that save.

Today WriteLogLine takes its event text as Latin-1 and widens each high byte into two UTF-8 bytes through AppendLatin1AsUtf8. Every view calls Latin1ToUtf8 on slot names, game name and map script. That hard-codes one code page, which is the cause. I am making the views convert through TForm1::ShowText, which knows the field and slot and the code page in force. WriteLogLine then receives text that is already UTF-8 and appends it unchanged. Its reserve drops the doubling, and the private Latin-1 appender goes away. Latin1ToUtf8 stays, but as a thin call to ToUtf8 with CodePage::Latin1. Truncating at the first zero byte still works, because a character 0 is the byte 0 in UTF-8 too.

The log-line test has to follow this. Its expectation now formats c.text directly instead of converting it. I am replacing the raw Latin-1 bytes case with a ShownText case of real UTF-8 text: an accented e, Cyrillic letters and a euro sign, so multi-byte input of several widths passes through untouched. The zero-byte and minus-zero cases still pin down truncation and DropMinusOfZero. Elsewhere the table test gains a Russian save and a Western save.